At a hop boundary, each layer's phase vocoder computes all of its frames inside that one audio block. With several layers running at large FFT sizes, the block that crosses a hop carries the whole hop's work, and the blocks between carry almost none. This spiky load can cause dropouts at small buffer sizes even when the average CPU use is modest. I want this work spread evenly across the blocks of the hop. The audio must stay bit-identical to what the plugin produces now, for any block sizes, parameter automation, recording or tempo changes.

Today `pvocBlock` runs once a layer's hop comes due. For each channel, `analyse` reads the hop's new samples through `getSamples`, slides the input frame along `inputHistory`, and windows and transforms it. Then `synthesise` calls `stretchShift`, which updates `lastPhase` and `sumPhase` in place, and overlap-adds the result into `outputBuffer`. All of this happens in the block where the hop falls, so the cost lands in bursts. The fix is to compute each channel's next frame early, a share in each block of the hop before the one that needs it.

A frame can only be computed early if its input already exists. For a looper layer that mostly holds, because the samples sit in the loop buffers. The difficulty is that computing early must not disturb any state the current hop still depends on. So I give `pvocinfo` a separate `Ahead` record. It holds the hop's samples (up to `kMaxHop`, which is `kFrameSize / 8`), the inverse transform in time, and its own `lastPhase` and `sumPhase` copies. It also stores the values the frame was computed with: the FFT size, both hops, the analysis index it moves to, the pitch ratio and the bend factor.

When the hop arrives, it reads its samples the normal way and compares them with the stored ones. If the samples and every stored parameter match bit for bit, it takes the early frame and swaps the early phase memories in for the live ones. Otherwise it recomputes the frame as before. This check-then-use design is what keeps the output identical. I prefer it to predicting that parameters won't change, because automation or a recording pass can change anything between the early computation and the hop.

This needs some functions split out. `stretchShift` gains optional `lastIn` and `sumIn` arguments: it reads the live memories and writes the early copies. As a result, `writeTarget` must now copy `sumIn` through for silent targets instead of leaving them untouched. The same change applies in `binFrequency` and the AVX2 paths, so the AVX2 and plain loops still agree. I also factor `getSamples` into `readLoop`, which works on a given layer state, fraction and beat. That lets me walk ahead on a copy, with an optional null destination and a span reporting the buffer positions it read. The loop-timing step becomes `loopTiming` so the early path can predict it. Windowing becomes `windowFrame`, with a head and tail for the frame split across the history. `analyse` now returns a bool.

Several edge cases need care. If a layer is recording, it may write over the span the early frame read. `mayRecordOver` should skip early computation in that case rather than rely on the sample compare alone, although the compare would still catch it. `clearMemory` must drop the early frame. A loop with no length leaves its timing alone, so `loopTiming` returns false and nothing is computed early. Pitch bend and size changes simply invalidate the stored frame.

For tests I add a `computeAhead` switch and `aheadCounts`, which records frames taken, frames computed on time, and the most computed early in one block. Sessions with random block sizes, parameter and controller changes, tempo and sample-rate changes, bypass, and recording should produce bit-identical output with the switch on and off. They should also show that early frames are actually taken and that the per-block maximum stays bounded.